On a full-speed dual bridge, I2C_InitChannel still sends the three-phase clocking command. That engine has no three-phase clocking and answers the command as an unknown byte. The echo stays in the receive queue, and the next read from the channel picks it up as if it came from the bus. A write followed by a read on such a bridge therefore returns the echo and not the device's data. Initialisation should leave nothing pending, so the first transfer reads the device. The documentation should explain what happens on this bridge and recommend setting I2C_CFG_NO_THREE_PHASE there.

Right now I2C_InitChannel calls send_command(handle, VELTA_CMD_THREE_PHASE_ON) whenever three-phase clocking is wanted, whatever the bridge type. The existing FullSpeedBridgeLacksThreePhase test shows what that leaves behind. After init, kvsim_pending reports 2 bytes, and the test has to drain them by hand with KV_Channel_Read, getting 0xFA 0x8C, before the device write gives clean events. Real callers do not know to do that. Their first read gets the echo, which is wrong.

I'll add a helper, three_phase_on, modelled on stretching_refusal, which already calls Mid_GetKvDeviceType. It looks up the device type first and passes any failure through. For any type other than KV_DEVICE_FULL_SPEED_DUAL it sends the command as before. For the full-speed type it sends the command through Mid_SendReceiveCmdFromVELTA, which waits for the echo and consumes it. If the engine never answers, that call probably returns STATUS_FAILURE, and I need to document that. I could just drop the command on this bridge. But the engine's echo also confirms it is in sync, and the header already promises the command is sent, so I'll keep sending it and collect the answer instead. The type lookup adds a new way for init to fail with three-phase on, so the return documentation must mention Mid_GetKvDeviceType for that path as well as for I2C_CFG_CLOCK_STRETCHING. The I2C_CFG_NO_THREE_PHASE comment should also say that on this bridge the bus runs at 3/2 of the requested rate unless the bit is set.

The test should check that kvsim_pending is 0 straight after init. It should then script the device to return 0x5A 0xC3 and run a write-then-read I2C_Transfer to 0x3C. The read must come back as exactly those bytes, not the echo. The event log should show start, address write, write 42 ack, restart, address read, read 5a ack, read c3 nack, stop. That pins both the draining and a correct transfer straight after it.